A script run through the execute command is split into statements at every ";", CR and LF, even when the ";" sits inside double quotes. This splits SET CONNECTIONSTRING "…;…" in two, so scripts that set an ODBC connection string cannot run. The script should split statements the way the command server does. A double quote that is never closed should fail with the server's error.

CutStatements walks the script one character at a time. It ends a statement at every ';', '\r' or '\n', trims spaces and tabs, and drops blank statements. It knows nothing about quoting. A connection string such as "DRIVER=…;SERVER=…" is full of semicolons, so the SET CONNECTIONSTRING line turns into pieces that each fail. I could teach the loop to track a quote flag. But the command server already cuts its statement lists with CStringFuncU::NextFieldW on ';', with quote handling. Using that same routine keeps the script runner and the server in step, rather than keeping two splitters that drift apart. I append a ';' so the last statement ends, then trim each field with TrimRightW and TrimLeftW and keep the ones that are not empty. I still need to confirm that NextFieldW treats CR and LF as separators too, since the old loop did.

The tricky case is a quote that is never closed. NextFieldW then stops early and leaves the rest in the list. If I dropped that rest, the input would vanish without a word. So I push it as one statement whenever it holds anything other than ';', space or tab, and the command server rejects it. Two tests should cover this. One is a full demo run whose connection string has semicolons inside quotes. The other is a script with an unclosed quote, which should exit with status 1 and log "Unexpected end of command".